Searching with match case off is too slow on large texts. When the word sits near the end of a big file, or the find bar counts every match, the search walks the text one byte at a time. For each possible start it also folds every byte through the character conversion again. Match-case searches are already quick, so the gap is easy to feel, and it is worst when the pattern starts with a common letter such as 'e'. Case-insensitive find and count should run much closer to match-case speed and give exactly the same matches, in both UTF-8 and Windows-1252 text.

Today, when match case is off, FindBytes looks for a start by stepping one byte at a time until the m_first table says the byte may begin the pattern. Then MatchAt compares pattern character by pattern character. For every text byte below 0x80, or for any byte in Windows-1252 text, MatchAt calls Fold, and for Windows-1252 it first maps the byte through display::Windows1252. Only UTF-8 bytes of 0x80 and above are decoded with DecodeUtf8. So there are two costs: the first-byte scan handles one byte per step, and each candidate pays for a conversion and a fold per byte, even though the answer depends only on the byte value.

For the second cost, I'll fold all 256 byte values once in Prepare into m_byteFold. A byte that begins a multi-byte UTF-8 character gets a MULTI_BYTE marker (0xFFFFFFFF), which no folded character can equal. MatchAt then reads the table and decodes only when it finds the marker. This keeps today's behaviour exactly: in UTF-8 every byte from 0x80 up took the decode path before, and it still does. The line feed still folds to itself, so the comment about it stays true.

For the scan, the ideal target is the common case where the pattern starts with an ASCII letter. The only bytes that can begin a match are that letter in lower and upper case. Those two differ only in bit 5, so OR-ing 0x20 into eight bytes and XOR-ing with the lower-case letter repeated turns every candidate byte into zero. The usual zero-byte test, (v − ones) & ~v & highs, then finds them. That test can flag extra bytes because of borrows, but only above a real zero, so the lowest flagged bit is always the first real hit. Dividing count-trailing-zeros by 8 gives its offset, which assumes the word loaded with memcpy is little-endian. A non-ASCII byte has its high bit set, so OR-ing in 0x20 can never make it equal an ASCII letter.

I'll record m_firstLetter only when m_first holds exactly two bytes, and they are the letter and the letter minus 32. If case folding lets some other byte start the match, the count is higher and the fast path stays off. In UTF-8 that could be the lead byte of a non-ASCII character that folds to the letter; in Windows-1252 it could be some other code page byte. Patterns that start with a digit, punctuation or a non-ASCII character also use the old byte loop. Rather than build a more general multi-byte scan over the whole m_first set, I'll keep it simple: the letter case is what the bench's late word starting with 'e' exercises, and it is what users type.

I'll put the scan in its own NextCandidate(from, limit), declared in the header. It returns limit when nothing is found, just as the inline loop did, so FindBytes only swaps the call. The 8-byte loop runs only while at + 8 <= limit, and the byte loop finishes the remainder, so nothing is read past limit. Prepare has to reset m_firstLetter to 0 at the start, so a later pattern cannot inherit an earlier one's letter.

Tests should check that case-insensitive results are unchanged. They should cover a match at each offset within an 8-byte block, a match in the final fewer-than-8-byte tail, a match that ends exactly at the end of the text, and mixed-case first letters. They should also cover a pattern whose first letter has a non-ASCII fold partner, if Fold has one, plus Windows-1252 text and patterns that do not start with a letter. A count of a common word such as "the" should match the byte-by-byte result.